The surface and projection command tests no longer match how the project organises its shared test helpers and number formatting. The file keeps its own copy of the helper that builds paths to the bundled example rule bases, a copy other CLI tests also carry. It also reaches the number-to-text routine and the CLI test support header through the old include locations and old names. It should build against the shared support and the relocated number text routine. It should keep checking exactly what it checks today: the printed CSV equals what the workbench itself computes.

Right now this test file includes "CliTestSupport.h" as a bare name and "cli/NumberText.h" from the cli folder. It pulls in `test::lines` and `test::runZorv`. It also defines a file-local `example(name)` that joins `ZORV_SOURCE_DIR` with "/examples/". Its `expectedRows` helper builds the expected CSV rows by formatting every chosen input column and the output with the free function `shortestText`. The projection test makes its temporary directory with `test::Folder`. The interchange test now calls `example("heater.rb")` from the shared support instead of building the path inline, so the path logic exists in more than one place.

The number formatting now lives under "text/NumberText.h" as `NumberText::shortest`. `PointTable::write` already calls it in that form, and the eval command now hands its input reading to `InputChoice::read`. My expected rows must go through the same routine the command uses. If they don't, the comparison stops being an exact check of the printed text. So `expectedRows` switches both call sites to `NumberText::shortest`. The logic stays the same: each column value plus a comma, then the output.

On the support side I include "tests/support/CliTestSupport.h" by its full path, as the interchange test now does. I take `example` from the `test` namespace so the local definition can go. I'm choosing one shared helper over keeping a private copy per test file, because the interchange test now calls `example("heater.rb")` as well. Two copies of the path join would drift, and the shared one is the obvious home. The line splitter is now `linesOf`, and I'll update every call: the surface by-name check, the heater row count of 101, and both projection comparisons. The temporary folder type is `ScratchFolder`. I declare it `const`, as the interchange tests do, since the projection test only calls `file` on it. That probably means `file` is a const member, which I should confirm in the support header.

Nothing about what is asserted changes. The surface test still compares the by-name and by-position invocations byte for byte. The smooth-defuzzification projection still rewrites `DefuzzMethod` with a regex and expects the steps to act as the smooth resolution. The filtered projection still compares against `UnitResponse::Filtered` rows for input column 0. I'm keeping these so the refactor is checked by the same expectations it had before.

A few things still need a look. One is that the support header really exports `example`, `linesOf`, `fileText` and `ScratchFolder` in `zorv::cli::test`. Another is that the build's include roots let "tests/support/..." and "text/..." resolve, and that `ZORV_SOURCE_DIR` is still defined for wherever `example` now lives. Any other test files still using `lines`, `Folder` or `shortestText` will also fail to compile and need the same renames. The old cli NumberText header probably has no remaining users once the commands and tests move over.

For verification the existing tests are the right pin. The surface and projection outputs must still equal rows formatted by `NumberText::shortest`, so any difference between the command's formatter and the test's formatter would show up as a mismatch. The interchange tests cover the shared `example` path. If the whole CLI test suite builds and passes with no local copies of the path helper left, the reorganisation holds.